The result windows, namely the forecasts list, the multi-wheel list and the coverage windows, read their report heading from the builder's options at the moment a file or printout is written. If the user changes the options after a run, the saved report shows a heading that no longer matches the results listed. Each window should keep the heading of the run that filled it.

Right now each result window stores a Costruttore::FonteIntestazione, a callable that the window calls when it writes. frmMultiRuota::Intestazione and RigheRapporto in FinestraCopertura resolve it through IntestazioneAttuale. So any edit to the builder's dates after the run leaks into the file. The test helper IntestazioneDi even captures the frmCostruttore pointer, which ties the windows' output to the builder's current state. Probably the forecasts window resolves its stored source the same way somewhere in its own code. I want the windows to hold a Costruttore::StatoIntestazione by value. ImpostaIntestazione, Imposta and the intestazione_ members take the snapshot, and the readers return it directly. Keeping the callable and resolving it once when it is set would also work, but a plain value is simpler and does not hold a pointer to the builder.

Callers that pass a lambda need to change to pass the state instead. That includes IntestazioneDi, which becomes f->LeggiIntestazione(), and whatever code in the builder opens these windows, which still needs a look. Once nothing uses FonteIntestazione, it can probably go. The test should set stato.a to 31/12/2024, hand the state to each window, change it to 30/06/2025, and then check that the saved copertura file still reads "dal 02/01/2024 al 31/12/2024". The multi-wheel and forecasts files should be checked the same way.